A record can disagree with the results it sits beside. After a rejected entry, an emptied box or a unit change, the record takes the inputs from what the boxes show now, not from the inputs that produced the results. Such a record cannot be read back and recomputed to itself. Choosing another shape also leaves the old shape's results on screen, and a section can be recorded without its dimensions. Fault messages do not say which input caused them. Inputs far outside the range where Manning's equation holds are computed without any warning, in the windows or on the command line.

Today recordFields() builds the record from the current state of the boxes and lists. That is not always where the shown results came from. A rejected entry empties its box but keeps its value. An empty box reads as 0 without starting a run. A run from a 0 writes no label. In each case the labels still hold results from texts the boxes no longer show, so the record pairs those results with the wrong inputs. A record like that cannot be read back by the table reader and recomputed to the same values.

Recomputing from the boxes when recording would be wrong, because it records something other than what the user saw. Emptying the results on every rejection would throw away valid output. So I keep a snapshot of the inputs of the results shown, in an optional ShownInputs. It holds the input fields without the pipe name, the shape, and that shape's dimension texts in order. calculate() takes the snapshot the first time a run sets a label, so a run that writes nothing leaves the earlier snapshot alone. A new emptyResults() clears the labels and drops the snapshot. selectSystem already blanked the labels by hand and now calls emptyResults(). recordFields() reads from the snapshot, and a private currentInputs() gives the live inputs that the snapshot is taken from.

selectShape has to empty the results when the shape actually changes. Otherwise a circle's results stay beside a rectangle's empty boxes. I compare the shape pointers so that choosing the same shape again keeps what is shown. The sections window also needs to refuse to record a section with no size. missingDimensions() returns the specs whose boxes are empty and that have no results of their own shown. The window then shows "Nothing recorded: enter the … first." with the first letter of each caption lowercased, instead of calling record().

For faults, I add an overload of fault() that takes the inputs to blame. The existing overload falls back to whatever faultCauses() finds. The session also keeps the message the user was shown, next to the raw description, and lastFaultMessage() returns it. commit() blames the slope, flow or Manning's n box. commitDimension() blames its dimension. selectUnit() blames the slope or flow when that list overflows. The diameter list stays on the default overload, since it rereads every dimension. The command line should print lastFaultMessage() rather than building its own text. inputText() formats an input for such messages as a name and a value with its unit.

inputWarnings() returns one sentence for each input far outside the range where Manning's equation holds. The calculation still goes ahead. The command line writes each warning after the results, and the sections window appends them to its status label. That label's accessible name should change only when the text does, so screen readers announce it once. The header needs string_view, vector and the input range header for this.

The tests should run sequences through both windows: a rejected slope followed by Now, an empty commit, and a unit change. Each should check that every record made reads back through the reader and recomputes to itself, and that the last record matches what the command line prints for the same arguments. They should also check that the prompts are exactly the rejection messages and that nothing is recorded while a dimension is missing.